Some single-line statements are hard to read and to step through. Loop bodies and throw statements sit on the same line as their for or if header, sometimes far past a sensible width. They should follow the project's usual layout, with behaviour left exactly as it is.

In Words, the for loop that reads whitespace-separated tokens from an istringstream into a vector has its push_back on the same line as the header. In ParseRectangle, the usage check compares words.size() against first + 2 and first + 4, and its throw of std::runtime_error with "usage: " plus the usage text is packed onto that one long line. Putting each body on its own indented line makes the control flow easier to see, and a debugger can then stop on the body separately. I'm leaving out braces so the change stays purely about layout. The same kind of reflow is happening in other files, for example MaxSites and the getline loop in DescriptionFromTag.

Nothing about behaviour changes. The conditions, the messages and the Cell parsing stay the same, so the existing tests should pass without changes. A simple check is that Words still splits on runs of whitespace, and that ParseRectangle still accepts two or four words after first and throws otherwise.